When the user's home folder has a name that Windows-1252 cannot hold, such as "Nő 中文", logging goes to the wrong place. Log.Ini and the logs use that code page, so a default log folder stored there reads back altered ("ő" as "o", "中" as "?"). That altered name then names a new folder beside the real one, and entries end up split between folders. Logs should always land in the real default folder. This includes installs whose Log.Ini an earlier version already wrote with the altered name. A folder the user really chose must still be honoured exactly.

Today `TPropertyTextWriter::SetPath` takes a blank value to mean `TVmPaths::ApplicationData_Vemra("Logs")` and takes anything else literally. `SetProps` reads `Archivo_Texto_Directorio` from Log.Ini. When the value is not empty, it passes `IncludeTrailingPathDelimiter(v)` straight to `SetPath`. Log.Ini goes through `ToAnsi`/`FromAnsi`. A default path with characters outside Windows-1252 therefore comes back as a different string, and `SetPath` treats it as a folder the user picked. `TLogFile` and `TManagedLogFile` can then write to "No ??/Vemra/Logs/" instead of the real folder.

There are two sides to this. For a fresh Log.Ini, the folder key should stay blank, so each reader falls back to its own default and no altered name is ever stored. The `HoldsInAnsi` helper is the obvious check for deciding whether a path can be written faithfully. I still need to look at where the configuration gets written, to be sure a default path is left blank there. For an existing Log.Ini, the altered name is already on disk. I cannot recover the original from it, but I can recognise it. I will make the writer remember the default it computed, as `FDefaultPath`, whenever `SetPath` gets a blank value. A new `SetConfiguredPath` will compare the configured folder against `FromAnsi(ToAnsi(FDefaultPath))`. If they match, it maps the value back to the default.

The comparison only applies when the round trip actually changes the default. If the default survives the code page, a configured folder equal to it is simply the default, and taking it literally is correct. The check also needs `FDefaultPath` to be non-empty, so that a writer which never computed a default does not match against an empty string. Any other folder passes through unchanged, still with its trailing delimiter added as before.

I considered two other approaches. Switching Log.Ini or the logs to UTF-8 would break the shared code page that other readers of those files expect. Refusing non-ANSI paths altogether would leave such users with no logging. Matching the altered name is narrow and only catches the exact string an earlier version would have produced. In principle a user could have deliberately created a folder literally named "No ??/Vemra/Logs/". I accept that ambiguity, because that name is what the old version generated for the default.

`SetProps` will call `SetConfiguredPath` instead of `SetPath` for the folder key. `SetPath` itself keeps its meaning, so direct callers are unaffected.

The test will point `XDG_DATA_HOME` at a folder named "Nő 中文" and clear the `TVmPaths` and `TManagedLogFile` caches. It will first assert that the round trip really yields "No ??". Then it covers three cases:
- **New Log.Ini.** `TLogFile` reports the real Logs path, and Log.Ini holds `Archivo_Texto_Directorio= `. Both `TLogFile` and `TManagedLogFile` write into one single file. A recursive `QDirIterator` over the test root should find exactly one `.log`, the "No ??" folder must not exist, and that file should hold 7 entries.
- **Old Log.Ini.** After writing a Log.Ini with the altered folder, the same single file should be used, now holding 9 entries.
- **User-chosen folder.** A Log.Ini naming "elegida/" must send `TLogFile` there.

The test ends by clearing the thread data so later tests start clean.